With top values requested, the row-by-row search of attribute pairs hands every similar row to the worker's top values, even rows whose value can no longer enter their column's list. The counting path already skips such pairs. The row search should skip them too, so that top-K queries on larger tables do less work. The results must stay exactly the same. Today no test checks that the unweighted counts on a 0/1 table agree bit for bit with the weighted sums over the same table, for every measure, option and thread count. That check is wanted.

The counting path keeps a per-worker array of bars, one per list position. Each bar is the least value that position's column holds among the worker's top values: -Inf until the column is full, +Inf where the position is no column. After every offer it recomputes the bar with the static barOfPosition. The row search in findRowSlice builds no such array. It passes found.search to similarRows unchanged and calls offerTop for every row it gets back whose position is a column. I want the row search to use per-worker bars as well, so I move the bar logic into shared helpers: startPositionBars fills one padded block per worker, and refreshPositionBar is inline. Each worker gets a copy of found.search with its own bars set. After each offer it refreshes the bar of the offered row's position. The block is freed with the rounds and the tops. This avoids a second copy of the bar setup.

The weighted test already drives both paths across 1 to 3 threads and every option. The risk here is in the unweighted top-K path, where pruning could drop a pair that belongs in the result, or keep a different tie. So in one round out of five I build a 0/1 table, pass Weighted as 0, and compare against the same full reference. On 0/1 values the sums of minima and products are the counts, so the unweighted results must match bit for bit.

Some edge cases shape that round. The number of attributes gets one added, and every node's first attribute is 1, so no node is empty. Probably the unweighted path treats empty nodes differently from the weighted reference, so they are left out. For the same reason a binary round never draws the -1.0 threshold and only picks from 0 upward. I will check both choices against the unweighted code rather than assume them.